The Friendnet sharing service looks up its user-facing error and share messages through a screen-kit helper whose name does not say that it resolves a localization key. Readers can mistake these keys for literal text, and the sharing code across the app is inconsistent about how it says "look up a localized string". The Friendnet service, like the other sharing and voting-table services, should fetch its strings through the screen-kit localized-text lookup. Every delegate should still receive the same messages as today: login errors, post errors, song and vote share failures, and the formatted share messages.

Right now every user-facing string in the Friendnet service comes from `screen_kit::text` with a key. The keys are "friendnet_login_error_text", "friendnet_post_error_text", "friendnet_share_song_text" and "voting_table_twitter_share_text". The result goes to a delegate callback such as `failedAddingWritePermission`, `failedPostingToFN` or `failedSharingSongOrVoteToFN`, or into `base::format` to build the "message" parameter for song and vote shares. The calls are spread through early-return guards (not logged in, missing item, unreachable) and async completion lambdas that re-check `self->delegate_`.

The problem is naming, not behaviour. `text(key)` reads like it could return its argument, and nothing at the call site says a localization table is involved. The same lookup is used in the Friendnet login handling, the Twitter service, the voting-table service and the shop and timeline fallback sharing classes. I'm moving all of them to `screen_kit::localizedText` together so the codebase has one clear spelling. Whether the old `text` name remains available afterwards still needs a look. I'll grep for remaining callers before deciding anything about it.

I could add a local alias or a using-declaration in this file to keep the short name. That would hide exactly the information the rename is meant to expose, and it would make this file differ from its siblings. A direct replacement at each call site is mechanical, easy to review, and matches what the other services get. The longer name pushes several calls past the line limit. The single-line `if (delegate_) delegate_->failedPostingToFN(...)` guards therefore become a two-line `if` with the call on its own line, and some argument lists wrap. That is formatting only; the conditions and control flow stay exactly as they are.

The cases that need care are where the key is not a plain literal. In `doShareVoteOrSong` the looked-up string is a format template. The title/artist arguments for songs and the country name for votes must still line up with its placeholders, and the `value_or("")` fallbacks stay. The iOS6 native-dialog lambda only reports an error when the result is not "not supported", and that condition is untouched. In the voting-table service the key is built at runtime from a prefix plus the event name. The concatenation has to stay inside the lookup call, not be applied to its result.

Beyond this file, the same substitution goes into the Friendnet login-failure path, the Twitter retweet, share and song/vote paths, the voting-table failure paths, and the fallback sharing classes. Each of those keeps its existing delegate-lifetime handling: `delegate_.lock()`, local copies held across the call, or `self->delegate()`. I won't touch any keys, so the strings files need no edits.

A test should pin down that each failure path still delivers the same localized string as before. Two good cases are `doShare` with a null item or while unreachable, which should hit `failedPostingToFN` with the "friendnet_post_error_text" value, and `addWritePermission` while logged out, which should give the login error. A further test should check that the song share message equals the "friendnet_share_song_text" template formatted with title and artist, with empty strings when those are missing.